The PDF-preview test and the CUPS end-to-end test each hand-code their own kitchen ticket through a run of direct printer calls, and the two tickets have already drifted apart (different table, products and columns). I want both to print one shared ticket described as data under the test-data folder, including font name and size changes. That keeps them consistent and lets new tickets be added without writing more C++.

Right now `llamadasDe` turns a JSON array of calls into `Llamada` values, each with its elements and a `salto` flag. The array elements can be strings, numbers, columns or a line-break object. Nothing reads a font name or a point size. So a call list can't express the `fijarNombreFuente("Courier 17 CPI")` and `fijarTamanoFuente(10/16/12)` steps the kitchen ticket depends on. Tests that need those steps drive the `Impresora` by hand instead. I'll give `Llamada` a `fuente` string and a `puntos` float, read from any element object via `o["fuente"]` and `o["puntos"]`. Each element keeps the previous value when its key is absent, so a setting can sit on any element of its call. For a string element `toObject()` gives an empty object, so those defaults hold there too.

On top of that I'll add `imprimirLlamadas(impresora, archivo)`. It reads the file through `carpetaDatos` and `leerArchivo`, and does `EXPECT_FALSE` on empty content, naming the file. For each call it applies the font name only when non-empty and the size only when above zero, then `imprimir(elementos, salto)`. That means `banco` now needs gtest and `tablas.h`. Both tests switch to `print_qt/comanda-cocina.json`. The CUPS expectations move to "Mesa 4", "2 Hamburguesa 3 25.000" and "-> SIN CEBOLLA". The PDF test still compares against `comanda-cocina.txt`, so the JSON has to reproduce the removed `imprimirComandaDePrueba` with its three products. I still need to check whether dropping its `fijarNegrita` and `fijarEnfasis` calls changes the expected output.